When the plugin app reports an error under a window manager such as openbox, the message box's title bar does not show the title "Veqora" in full. One of the server-address errors is also captioned with the generic wxWidgets caption rather than "Veqora". Every error box should show its whole "Veqora" title.

Today VEQApp::OnError calls wxMessageBox(message, "Veqora", wxOK | wxCENTRE, nullptr) directly. The plugin's Launch does the same when the IP is refused, and when the server does not answer it passes wxMessageBoxCaptionStr instead of "Veqora". That box is probably sized to fit the message alone, so with a short message the window manager has too little width to draw the caption and cuts it. Fixing the width at each call site would repeat the same workaround in several places. Instead I'll add one ShowMessageBox(message, caption) helper in MessageBox.h that makes the box wide enough for its title. Every site, including the one with the wrong caption, then calls it with "Veqora", and those files no longer need wx/msgdlg.h. The quiet and ShouldSupressError checks stay as they are.

The end-to-end test runs under openbox. It triggers both the invalid-path error and the no-answer error, finds the viewable window named "Veqora", and reads its drawn title rows. It compares them with the title drawn for a plain 600-pixel-wide window of the same name, and the two must match.